Opening a report stalls before anything appears: composing it first asks the print system whether a default printer exists, and that query is slow. The report should show at once. A user without a default printer should still be told, once per composition.

Right now BeginReport asks the host whether there is a default printer and, if not, has it report the fact. In the GUI host that means calling QPrinterInfo::defaultPrinter() synchronously in the middle of composition, so the slow print-system query holds up the report. The layout doesn't depend on the printer, only the user's notice does. So I can fold the question and the notice into a single host call, CheckDefaultPrinter, and let the GUI host defer the lookup with QTimer::singleShot on itself, showing the message only if the lookup finds no default printer. Putting the lookup in a constructor-injected callable, with the real query as the default, lets tests count calls.

The silent, fixed-date, PDF and counting test hosts all collapse to a no-op or a counter. The test should pin down three things: no lookup happens synchronously, exactly one happens after the event loop runs, and a message box appears only when there is no printer.